The agent bridge code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Includes in the HTTP test are out of sorted order. Some short function bodies and switch cases are crammed onto one line, and access specifiers sit at column zero. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real edits in review. The parser, bridge, fixture and tests should match what the formatter produces, with no change in behaviour.

In the HTTP test file, the include block lists "agent/AgentHttp.h" before "BridgeFixture.h". A case-sensitive sort puts the uppercase B first, so the formatter reorders them. Several statements are too long for the column limit: the vector of unauthorized targets in ARequestWithoutTheTokenTouchesNothing, the Content-Length expectation, the oversized-head string, and the empty-token parseRequest check. In the oversized-head case the break falls at the wrong operator: the formatter wants the string built from the token, then the request line and padding on the next line. The sibling files have the same drift. Their access specifiers (public, protected) sit flush left where the style indents them by two spaces. One-line functions such as netQueue, the AgentBridge destructor, discoveryPath, running and port need to go onto multiple lines. Switch cases in the read handler and reasonPhrase have their body on the label line. The if/else chain in the fake host's script runner puts each branch on one line. Trailing comments in FakeWindow and Net are misaligned.

This is purely a formatting pass, so I let the formatter decide every break rather than hand-wrapping. Hand-picked breaks would just be undone the next time someone runs the tool, which is the churn I am trying to end. I also won't touch any logic while I'm in here. Mixing a behavioural edit into a whitespace pass makes both harder to review, and anything odd I notice in a test expectation belongs in its own change.

The edge cases are about meaning, not layout. Splitting a string concatenation across lines must not drop a space or change operator order. The oversized-head request still has to exceed the head limit, and the Content-Length header text must stay byte-for-byte the same. Reordering includes is only harmless if each header includes what it needs on its own. BridgeFixture.h now comes first, so it must not rely on AgentHttp.h having been pulled in earlier; that needs a quick check by building the test target. The ternary realignment in headState is whitespace only.

No new test is needed because nothing should behave differently. The existing bridge and HTTP parser tests are the guard: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits on these files. That confirms the pass is complete and stable.